A full walk of an index in key order through GetNext is slow. Every call re-locates the cursor's item in the tree and works out its ordinal among equal keys before moving on, even when nothing has changed the file since the previous step. Walking in key order should cost little more than reading the items in sequence. The results must stay the same: the same entries, in the same order, with correct ordinals for duplicate keys.

Today GetNext flushes the buffer and then calls Resolve on a cursor that is already on an item. Resolve finds where the cursor's item stands now and uses that as the starting point for the next item. That repeated search is what makes a sequential walk expensive. Yet when the cursor's gen equals the state's gen, the path it holds from SetCursor is still valid. So I can step straight from it. Most steps just advance idx within the current leaf, reading the leaf with s.Get(at.page, 0). At the leaf's end, s.Next(c.pos) moves to the next leaf, and s.At gives the item there.

The ordinal comes from the item I left. If the new key bytes and entry match the cursor's, the ordinal goes up by one. Otherwise it resets to 0, and the key and entry are copied. I think comparing against the cursor's stored key is enough, because items in key order with equal key and entry are adjacent. When the walk is past the last item, the step returns false and the cursor stays where it was, and GetNext reports IDX_NOT_FOUND. This matches what the slower path probably does; that needs a check. The fast path runs only after FlushBuffer, so a flush that bumps gen would send the call down the old path. I should confirm that this is the intended behaviour.

Tests should walk an index with many duplicates that span leaf boundaries, and check every entry and ordinal against the old path. They should also interleave writes so that gen changes mid-walk, and check the end-of-index return.